Tests that swap in a fake point-memory or sync function restore the real one only by a manual call at the end of the test. If an assertion aborts the test early, or a child process exits, the fake stays installed and leaks into later tests. Every such override should be undone automatically, whatever way the test ends.

Right now NoMemoryLeavesThePointsAsTheyWere calls SetPointMemoryFunction(&CeiledMemory), keeps the old function in realMemory, and puts it back as the test's last statement. The tests are gtest, so any fatal ASSERT in between returns from the test body. The restore then never runs, and CeiledMemory stays installed for every test after it. The band scan and state file tests do the same set-then-reset dance with SetPointMemoryFunction or SetSyncFunction. One file IO test already has a private TSyncGuard class. I'll move that RAII guard into a shared support header and add a matching point-memory guard beside it, instead of copying the class into each test file.

Some fakes call the real allocator through a static variable. For those, the guard has to expose Previous() so the caller can store the original after installing the fake. Where the fake must only cover one call, such as a load or a BSTARTScaNClick, I'll put the guard in an inner block so the real function is back before the checks that follow. In this file the guard can live for the whole test, because the last use of the ceiling is at the end.